The live-parameter value label only reuses a stored picture for a text that has come back at least once. The first time a text appears it is laid out and drawn straight onto the screen, and that is the costliest thing an idle window does with a frame. A value that swings slowly, or settles among a few texts, therefore keeps paying full price. Every shown text should be drawn once and reused from then on, and a somewhat wider set of recent texts should be kept.

Today `Pokaz` looks for the text among `m_obrazy`. On a hit it rotates that entry to the front and returns. On a miss it consults `m_widziane`, a newest-first list of up to `LiczbaWidzianych` (16) texts that have no picture. A text not in that list is added to it and the function returns, so the label draws it the ordinary way. Only a text found there is taken out and given a picture, with `m_obrazy` capped at `LiczbaObrazow` (8). The idea was to avoid making pictures for a value that wanders through many texts. But drawing a new text into a picture costs about the same as drawing it onto the screen, and the paint then only copies it. So the filter saves nothing and makes every first appearance, plus the second, a full layout.

I'll remove `m_widziane` and its constant and make a picture on every miss, evicting the oldest when full. I'll raise `LiczbaObrazow` to 16 so a slow swing still fits. The rest of `Pokaz`, and how the look (`m_wyglad`) clears `m_obrazy`, stay as they are. The header must drop the member and update the class comment. The file's opening comment should say pictures are kept for texts shown lately, not only for those that came back.

A test should show that a text shown once is served from a picture on its next showing. It should also check that the 17th distinct text evicts the least recently shown one, and that a change of look still drops everything.